The door check's tests are slow. The clean run and the run with planted ways around the watch's door each parse every unit in the checked build, and parsing is nearly all the cost. I want the same coverage at about half the cost. A clean build must still report "0 way(s) around the watch's door" and exit 0. Every planted wait must still be found. Making TDbQuery::Execute virtual must still be reported as "TDbQuery::Execute must not be virtual". If the build has no compile commands, the tests should still be skipped.

Two tests drive the Python door check today. EveryWaitOfEveryBackEndPassesTheWatchsDoor runs it with no arguments and expects exit 0 and the "0 way(s)" line. FindsAWaitPlantedAroundTheDoor passes a --plant triple per planted wait plus a --replace that turns "int64_t Execute();" in src/dbaccess/uDbAccess.h into a virtual one. It then expects exit 1, each plant's found text, the "must not be virtual" message, and no "0 way(s)" line. Each test parses the whole build on its own, so the suite pays for a full parse twice.

The saving is in the planted run. It should parse only the units the plants touch and read every other unit as the clean run left it. That only works if the clean run has already happened. Two separate TEST cases don't promise that: a filter can run either one alone, and I'd rather not rely on declaration order. So I'm folding both into one case, EveryWaitPassesTheWatchsDoorAndAPlantedWayAroundIsFound, which runs clean first and then planted. The single skip check on compile_commands.json covers both.

The virtual Execute replacement doesn't fit this scheme. The change is in a header that many units probably include, so keeping it in the planted run would likely force a reparse of most of the build and lose the saving. The door is visible from the interface's own unit, so I'm moving that check into a third run that passes --interface-only along with the same --replace. That run expects exit 1 and "TDbQuery::Execute must not be virtual". The planted run no longer expects that message. It still expects exit 1, every plant's found text, and no "0 way(s)" line.

None of this exists in the script yet. I still need to look at how it would keep the clean run's results for reuse. It also has to tell which units a plant touches, and it needs an --interface-only mode that parses just the uDbAccess unit. Reuse must also be keyed safely: a stale record from an older build must not hide a planted wait. That matters because the planted run's correctness would then depend on the clean run's output.

The merged test pins three things. The clean run exits 0 with the "0 way(s)" line. The planted run exits 1, finds every plant, and lacks that line. The interface-only run exits 1 with the virtual-Execute message. Keeping the clean run's assertions ahead of the planted run also helps diagnosis: if the clean run fails, its output appears on its own first, so reused clean results aren't blamed for a failure in the planted run.